The same guard that puts the process's working folder back after a file dialog is written out twice, in two separate source files. That risks the copies drifting apart. It should exist once, in a shared place, so every file-dialog caller can keep relative paths such as a batch log meaning the same.

Today two source files each carry a private class in an anonymous-namespace style. The class records QDir::currentPath() on construction and, on destruction, hands the saved folder to qvu::SetCurDir through QFile::encodeName. The bodies are identical and only the comments differ. Because of it, both files include qvubind.h and QDir only for this class. The need is plain duplication. A file dialog may change the current folder while the user browses, and every place that opens one wants the same protection.

The dialogs header already holds execDialog and the answerer hook, so it is the natural shared home. I'll declare the class there with copying deleted and move the definitions, along with the qvubind.h, QDir and QFile includes, into the matching source file. The header then needs only QString. The two callers drop their copies and unused includes, and one starts including dialogs.h. Whether anything else in those files still relies on QDir or qvubind.h needs a look. A test should check that the folder is restored after the guard goes out of scope, even when the folder was changed while it was alive.